The single-instance calls (finding the instance folder, claiming the primary instance, handing a command line over) report failure as an empty value, with the reason left in a global last-error slot. That reason can be overwritten before anyone reads it. The failure and its error code should come back together from each call, so callers and tests read the reason straight from the result.

Today PrimaryInstance::Claim and HandOver return std::optional, and InstanceFolder returns an empty string on failure. Each one sets the last error as a side effect. Callers such as RunDesktop then call plat::GetLastError() later to tell "another copy holds the lock" (183) apart from a real failure. That only works if nothing in between touches the error. It also means the tests must read GetLastError right after the call.

I'm moving these to the plat::Result type, so the error code travels with the return value. The header comments then say which codes come out: 183, 5, 206 and 109. Internally, helpers like FailWithErrno give way to functions returning Result<void>.

Every caller has to change. In this main-frame test, that means the Claim call and the forked HandOver call; the child's exit-code logic stays as it is. One detail is the Busy check in StartBesideRunningCopy. It compared the optional straight to Busy, and now it needs an explicit has-value check first.

The single-instance tests should pin down the codes:
- a second Claim fails with ERROR_ALREADY_EXISTS;
- a HandOver with no running copy fails with ERROR_FILE_NOT_FOUND;
- an oversized HandOver fails with ERROR_FILENAME_EXCED_RANGE.